The ownership tests only exercise a source's ownership state in isolation. They never cover the case that matters in the server: readiness is read from the source table just before its connection is closed, and the descriptor number is then reused by a new connection. Nothing today shows that this late readiness reaches the old, closed source rather than the new one, or that it serves or closes nothing. I want a test that pins this down, so that a regression in table lookup or in ownership cannot quietly misroute events to a reused descriptor.

The existing tests in this file drive a bare source ownership through interleavings, such as the round where no readiness is lost and the deadline ends at 100. None of them go through the source table. The real hazard sits in the table. A reader calls Take on a descriptor and holds the pointer in a hazard slot. Meanwhile the owner forgets the descriptor, closes the source, and the same number is published again for another connection. If the stale readiness were routed by descriptor, or if a closed ownership still answered Taken or Claimed, the new connection could be served or closed wrongly, or the old one closed twice.

I will build a small counting source that acts the way a connection uses its ownership. On an event it calls TakeOver. On Taken it counts a serve and publishes again. On Claimed it closes, and anything else is ignored. Close counts and closes the ownership. Release does nothing, because the test owns both objects on the stack. A default-constructed server thread is enough since the source never looks at it. That means including the event core, event loop and source table headers. I have not checked their exact contents, so I still need a look to confirm that TEventSource, TServerThread and TSourceTable come from there.

The sequence runs as follows. Publish the old source at fd 9 and arm its ownership. Take it into a hazard slot. The owner then takes over, forgets fd 9, closes the old source, and publishes the reused one. The reused one's PublishAnyway is expected to return false, which I take to be the state of a fresh ownership before its first publish. That assumption needs checking against the ownership's semantics.

Delivering the stale event must leave the old source unserved and closed exactly once, must leave the reused one unserved, and must leave the hazard still holding the old pointer. A fresh Take on fd 9 then has to reach the reused source and serve it once without closing it. That last step proves the table now routes to the new connection.